List box rows pick their look from a private table of base indices, plus hover and pressed steps, in the implementation file. The header exposes only a few bare look counts and indices. Tests, resource checks and other controls therefore repeat magic numbers like 7, 9 and 13, which can silently drift from the skin's look lists. The look slots should be named once, in one public place, and used everywhere.

Right now GetLookIndex in LListBoxItem indexes an anonymous-namespace table, kGroupBase {{0, 3}, {7, 10}}, by selected and marked, then adds kHoverStep or kPressedStep. The header only publishes kLookCount 14, kDisabledLook 6 and kBlankLook 13 as loose constants. Nobody outside the file can name "selected hover" except as the literal 8, and the tests do exactly that. I want one public Look enum on the class. It would hold kNormalLook, kHoverLook and kPressedLook as 0–2, kMarkedLooks 3 and kSelectedLooks 7 as offsets, plus the disabled, blank and count values. GetLookIndex then becomes look + (selected ? kSelectedLooks : 0) + (marked ? kMarkedLooks : 0). That is arithmetically the same as the table, since 0/3/7/10 are exactly those sums. It also drops a lookup structure that only encoded the additive layout. LButton gets the same treatment by moving its private constants into a class enum.

The hover and capture logic must stay exactly as it is. Capture while left-dragging gives pressed if hovered, else hover. Hover without capture gives hover. Disabled and blank handling is untouched. Tests should swap the literals for enum sums and keep the same expectations. A skin test should check each look list is at least kLookCount long and that the hover slot of every group is the highlighted look.